Across the forms, the object names of controls that belong to an indexed group, such as "lblLabels(1)", "Label1(2)", "Toolbar2(5)" and "StatusBar1(2)", are typed out by hand as string literals in each place. The program's automation looks controls up by these exact names. One slip in spelling or format means a control quietly cannot be found. Indexed names should be formed in one consistent way everywhere.

In this locator form, the two labels inside the "Master Database location" frame get their object names from literals, "lblLabels(1)" and "lblLabels(0)", passed to ui::label. Other forms do the same with names like "Label1(2)" and "Label4(1)". Automation depends on the name-plus-parenthesised-index format. That format lives in dozens of literals, so nothing keeps them consistent, and a typo only shows up when a lookup fails. I want one helper, ui::indexed(base, index), in a shared ControlNames header, so that every indexed name is built the same way.

Here I include the header and swap both literals for ui::indexed("lblLabels", 1) and ui::indexed("lblLabels", 0). The geometry and captions stay as they are. The second call gets too long, so I break it before ->setGeometry. The same sweep covers frmRegSet, frmRATaxAdv, frmBlankAnaQuestion and frmPremium, plus the toolbar and status-bar name helpers in the shell. A driven-box helper in the analyses code returns the bare name when the index is negative. A test should pin down the exact output, for example that ui::indexed("lblLabels", 1) produces "lblLabels(1)" and index 0 produces "lblLabels(0)", so that automation keeps finding these labels.